The named colours such as `ofColor::white`, `ofColor::red` and `ofColor::orange` are built at program start by constructors that run at runtime. If a static object in another source file reads one of them during its own static initialisation, it may see zeroed bytes instead of the colour, depending on initialisation order. These colours should be fixed at compile time so any static initialiser can rely on them. The byte clamping should not change: NaN and negatives become 0, values of 255 and up become 255.

Right now the float constructors `ofColor(float gray, float alpha)`, `ofColor(r, g, b, a)` and `ofColor(const ofColor&, float alpha)` are defined out of line in this file. They call `set` or the file-local `toByte`. Because the named colour statics are initialised through those constructors, they get dynamic initialisation. Code elsewhere that copies `ofColor::black` into its own static, for example a default tint, falls into the static initialisation order problem. Whether that code sees black or zeroed memory depends on link order.

The fix I want is to make these constructors constexpr and define them inline in the header. The clamp they use has to be constexpr too, so I move it into the class as a static helper. The local `toByte` then just forwards to that helper, so every other use in this file keeps exactly the same behaviour: `!(v > 0.f)` gives 0, which also catches NaN; `v >= 255.f` gives 255; anything else truncates. The copy constructor must also be constexpr, or copying a named colour is not a constant expression. The definitions of the named colours then become constexpr and are constant-initialised. I still need to check that their in-class declarations agree with constexpr definitions. I leave the `ofFloatColor` constructor out of line, since it uses `roundByte`, which rounds, and nothing needs it at compile time.

A test should check that a named colour such as `ofColor::orange` can be used in a constant expression and reads 255, 165, 0, 255. It should also pin down the clamp at its edges: NaN and negative values give 0, 300 gives 255, and a fraction like 127.9 truncates to 127.